The voice program offers only older codecs (PCM, delta, GSM, iLBC, G.711, LPC10, Speex). There is no modern wideband option and no low-latency one. We want Opus to be selectable as two codecs. The first is a normal voice setting with 20 ms frames. The second is a low-delay setting with 5 ms frames. Both always run at 48 kHz, whatever sound-card rate code is chosen, and both appear in the codec name list and the window label.

The codec table, kRows, has one row per CodecKind. Each row holds a label word, the frame size in samples and bytes, a Speex flag and a factory. chooseCodec always takes the sample rate from the card rate code, and only the Speex steps afterwards move it to a mode's own rate. Opus must run at 48 kHz no matter what the rate code is, so that assumption fails for it. I will add an ownRate field to CodecRow that defaults to 0. chooseCodec then overrides the card rate whenever a row sets it. The default of 0 leaves the existing rows untouched, and it is more general than putting another special-case branch beside the Speex logic. I considered the Speex path, but it is built around dynamic_cast to SpeexCodec and mode steps. The Opus rows therefore set speex to false and take fixed frame sizes from OpusCodec::kVoice and OpusCodec::kLowDelay.

Around this, kCodecKindCount goes from 10 to 12. effectiveSampleRate needs the same ownRate check, and the name list gains opus_48khz (0xEA) and opus_48khz_ld (0xEB). Tests should pin several things. Kinds 10 and 11 must give a codec at 48000 Hz with 960 and 240 samples, and their rows must report 80 and 40 bytes. Kind 12 and above must still select no codec and keep the previous frame length. The speex flag must be true only for kinds 7–9.